The full editor for a patient's medical record (the "Prontuário" text) can format text but has no way to put a picture in it. Clinicians want to attach things like an X-ray or a photo directly in the record, next to their notes. The editor should offer an "Inserir objeto..." action that lets the user pick an image file (PNG, JPG, BMP, GIF). The picture should then appear in the text, be saved together with the record, and show up again when the record is reopened. No separate file should need to be kept alongside the database.

Today the formatting menu built by formatActions offers Fonte, Marcadores, Parágrafo, Localizar and Substituir, and the text is stored as HTML in PAC_PRONTUARIO. Nothing in that set can bring in an image. If I only inserted a QTextImageFormat pointing at a file path, the HTML would keep a reference to a file on one machine. The record would break once the file moved, or when another workstation opened it. So the real need is that the picture travels inside the stored text.

The route I'm taking is to encode the image as PNG, base64 it, and use a "data:image/png;base64," address as the image name. Qt's text document resolves data URLs when it loads HTML, so the record reads back without extra loading code. The alternatives the code hints at are storing the file path, or keeping images in a separate table keyed by some id. Both need either shared storage or new schema and lookup logic. Embedding keeps the record in one column. I also register the image with addResource under that same URL, so the picture shows at once without waiting for a re-parse.

On edge cases: a cancelled file dialog returns an empty path, and then nothing should happen. A file that QImage can't load should produce an informational message via ExibeMensagem rather than a broken image. Very large photos would bloat the column, so I scale anything wider than 1200 pixels down with smooth transformation. I also cap the displayed width at 600 so a picture never exceeds a page. The file request goes through interaction().chooseFile, which keeps it scriptable. The new code needs QBuffer, QImage, QTextImageFormat and QUrl includes in the editor source.

The test should drive the real path. It saves a 40×20 blue PNG to a temporary dir, creates a convênio and a patient, and scripts answerFile with that path. It opens the record dialog and, from a zero-delay timer, finds the "Inserir objeto..." action in the modal full editor, triggers it and accepts. Then it posts. After that it reads PAC_PRONTUARIO, checks that a data:image/png address appears, and opens a fresh TRecordDialog. Resolving that address through the new editor's document must give back a 40×20 image whose pixel at (5,5) is blue. That pins both the embedding and the read-back.